Decoding and saving large pictures is slower than it needs to be. On a decode, the pixel memory is either left holding whatever it held before or is cleared up front. That clearing touches every page before a single row is decoded. Each small page then costs its own fault as the picture fills. Saving a BMP also writes every output byte twice. I want decoded pictures to start all black and to take real memory only as rows are actually written. Large buffers should fill with far fewer page faults. The BMP encoder should write each byte once. Results must stay the same.

Today every bitmap gets its pixels from NewPixels, which uses plain operator new. If the caller asks for zeroed memory, it then memsets the whole block. For the uncompressed BMP reader, DecodeBmp asks for TBitmap::ForOverwrite, so the pixels start as whatever operator new returns. The picture holds defined bytes only if the reader really reaches every row. Other callers zero the block, which faults in every 4 KiB page before any pixel is decoded. EncodeBmp calls data.assign with the full size and zero fill, then copies each row over those zeros, so every byte is written twice.

I want a second source of memory for large buffers that are written once. For anything of kLargeBlock (1 MiB) or more, I'll map it anonymously. Anonymous memory comes back as zeros without a memset, and a page is only backed when it is first written. To get large pages, the block has to start on a 2 MiB boundary. So I map one extra kLargePage, round the start up, unmap the slack at both ends, and madvise the remainder with MADV_HUGEPAGE. The deleter munmaps the same rounded length. Blocks below the threshold simply go to NewPixels, which zeroes them, so the contract stays the same: zero bytes either way. A failed mmap throws std::bad_alloc, as the comment on NewPixels asks of every allocation.

Why not just add madvise after operator new and keep the memset? The allocator's block is not aligned, so only the whole large pages inside it can take the hint. Worse, the memset still commits everything up front, which is exactly the cost I'm trying to avoid. I'll still add the hint to NewPixels for large blocks, through AdviseLargePages, which rounds inward to whole large pages and does nothing when the range holds none. Decoders that write rows straight into the picture shouldn't go through RowStore. It exists for formats whose data can skip rows that must come out in a fill colour, like GIF frames and run-length BMP. Uncompressed BMP can write directly into a TBitmap::ForDecode picture. Its budget check counts only the picture's own padded rows, not RowStore::Cost, so this path is measured by what it holds.

Some edges to watch. ForDecode calls Reallocate with keepPixels false, so the copy-old-pixels branch doesn't matter there. With lazy set, the zeroed flag is irrelevant because the memory is zero anyway. On unmapping the front: if mmap happens to return an aligned address, start equals at, nothing is unmapped at the front, and a whole kLargePage is trimmed at the tail. The tail condition holds in every case, since the gap is always below one large page. If the shared_ptr control block can't be allocated, shared_ptr calls the deleter itself, so nothing leaks. madvise is only a hint, so kernels with large pages off behave exactly as before.

Elsewhere, the header needs the declaration and the ForDecode comment, and Reallocate needs a defaulted lazy parameter. The shared decoder file gets ReserveOutput, which reserves the vector and advises its whole large pages. EncodeBmp then reserves, writes the header zero-filled, and appends each row plus its padding. The 24-bit read path can memcpy whole rows, since the file stores them in the picture's own byte order. The decoder header's prose should describe both paths.

Tests should pin down the following. A ForDecode bitmap reads as all zeros both below and above 1 MiB. A 24-bit BMP round-trips byte-exact at widths whose rows need padding, and the padding bytes are zero. The encoded size equals offset plus imageSize. Large bitmaps can be copied and destroyed repeatedly without leaking mappings, and an allocation failure still surfaces as std::bad_alloc.